Dragging a file from the desktop or a file manager onto the main window does nothing today. The only way to open a file is to find it in the built-in file list. Dropping one local file should open it exactly as picking it in the list would. The save question should still come first, and the browser should show that file's folder. A drop of several files, a folder or a web link should be refused.

Today the only way to make a file the working one is through the list. Timer1Timer takes the selected index from fileModel_, sets WorkingFile, names it in the status bar and calls LoadFile. Before that it presumably resets the status colour and offers to save changes. I want a second entry point in FileBrowser that takes a path instead of a selection. It should run the same steps in the same order: reset the colour, ask offerToSaveChanges and stop if declined, then navigate to the file's folder with setCurrentFolder. The working file is set from QFileInfo's absolute file path with native separators. I am not faking a selection in the model, because that depends on the model having loaded the folder. TForm1 forwards drops to this entry point, and the header note says a command-line file will use it too.

The form accepts a drag only when it carries exactly one URL that is a local, existing regular file. The actual pick-up is deferred with a zero-delay singleShot, so a modal save question does not block the dragging program. The test should cover several things. Multiple files, a folder and an https link are refused, and the working file stays empty. A single file with a modified buffer asks the exact save question once. Answering No lets the dropped file be loaded into the buffer. The working file, the status text and the current folder all end up on the dropped file.